Several test files each copy a system document into a temporary folder themselves, gunzipping it and dropping the .gz when Debian ships it compressed. Each does it its own way. Tests that read real documents should share one helper for this, so they all behave the same and the repeated code goes away.

Right now the reference-list probe test has a local `copied` that reads the source, gunzips it when the extension is .gz, and writes it into the folder under its stem or its filename. The read-as-written probe does the same work inline. It uses an ofstream for .gz files and `fs::copy_file` for the rest. A run-script test keeps its own `readAll` and `writeScript`, which probably duplicate the shared file helpers. The gzip support header already has `gunzip`, so a shared copy function belongs there. To get `readFile` and `writeFile` I include the shared files header and add filesystem.

I write one `copyUnpacked(source, folder)` that returns the path of the copy. The read-as-written caller then quotes that path. It reads and writes the whole file instead of calling `copy_file`, so uncompressed and compressed files go through one path. The read-as-written call site passes `folder.path()`. I drop the now-unused fstream includes. A test can check that a .gz copy loses its extension and holds the decompressed bytes, and that an uncompressed document is copied byte for byte.